When a stream is fed, the log says nothing about the messages that carry the file. A remote feed logs no line when a message comes in or has been handled, and none for the machine that sent a block, so a stalled or broken playback cannot be traced message by message. The local feeder is just as silent. We want one level-6 trace line per feed message, in the familiar "TQxStream.DataAvailable - Received From: …" form, for both feed kinds. We also want it pinned that starting the server on a port already in use fails and never logs "MP3 Server started".

The stream has no per-message trace today. The remote feed's session takes ACTION_SEND_FILE_BEGIN, BLOCK and END on its own receive thread, and none of these is logged. The local feeder works through the same steps with nothing logged either. The only streaming lines are the level-8 "TQxStream.Create" lines and the server's start and stop lines. So when a remote file plays badly, the log cannot show which packet arrived, from which host, or whether a block reached the stream.

I put the logging in the stream, not in the generic session code. Only the stream knows whether a block went into its buffer, and other session users should not gain these lines. The session hands the stream each message twice, once before handling and once after. On the first call I log ENTER with the action's name and number. On the second I log LEAVE with the number only. Both lines carry host, sender, packet number and RemoteDateTime. The sender line, with the MachineID and ReferenceID read from the block's redirect header, comes only for an ACTION_SEND_FILE_BLOCK that actually raised the receive target's block count. A block that was refused or dropped then does not claim a sender. The sender identity is eight hex digits taken from the session, which gives a stable per-session label with no extra state. The local feeder has no session, so its lines have an empty host, Sender $00000000 and Packet 0.

The edge that worries me is lifetime. Logging happens on the receive thread while the player may be reading or stopping the stream. A race test should run a remote feed, read fully in one round and stop midway in later rounds, then reset the stream. The reset joins the feeder after its session is gone. The test should check that the bytes read match the content, and that sender lines are at least enough to cover what was read, so no block reaches the reader unlogged.

In this file, the local test should wait for exactly one line each for BEGIN(44), BLOCK(45) and END(46), using the no-session prefix. The lines arrive on the feeder thread after Create is logged, so WaitFor is needed. The remote test has to be looser about values it cannot predict. I match with regular expressions: the level-6 prefix, host 127.0.0.1, an eight-digit uppercase hex sender, any packet number, and a RemoteDateTime with millisecond precision. I first wait for the LEAVE of Action:46. Then I check the order: BEGIN ENTER before BLOCK ENTER, that before the sender line for the scripted Owner with ReferenceID 42, and that before the BLOCK LEAVE. The Owner string has braces and other regex metacharacters, so I escape it with regex_replace before building the pattern. For that I need regex and algorithm.

I also add a test that a second service set to the first one's listening port throws std::system_error from SetActive(true), stays inactive, and logs no "MP3 Server started". It checks against its own recording log, not the fixture's. I am not sure the current code already holds all three of these, so the test settles it either way. If the start line turns out to be logged before the bind, the log call has to move after it.

This also needs the wait_for support header and system_error. The stream side needs the actions, envelope and datetime headers for ActionName, ReadRedirectHeader and DateTimeText, and I have to check that the session really exposes ShareHost and the before/after callback.